The parsed record line offers two separate views of its date: a day string in yyyymmdd form, which is empty when the date has another shape, and a moment taken from the date and minute together. The two can disagree. A line dated 2026/02/30, or one with a minute of "8:02", still gives a day string but no moment. Readers that bucket by day can keep lines that other readers reject. I want a single rule for whether a record's date counts, so that every reader agrees on which lines have a usable time.

Right now parseRecordLine returns a record with rateText, rate, cpm, a day() accessor and a when() accessor. The test table shows how the two date views differ. For "2026/02/30" with "13:05", day() gives "20260230" but when() is empty. The same holds for "xx:yy" and "8:02" with a valid 2011/04/01 date: day() gives "20110401" and when() gives nothing. Only the "2011/4" case makes both empty. So day() checks the shape of the date text and nothing more, while when() checks that the date and minute name a real moment.

That split is the cause of the problem. If one reader groups by day() and another filters on when(), they count different sets of lines. They disagree most on lines with an impossible calendar date or a malformed minute. The test is called OneRuleForEveryReader, and day() works against that name: it is a second, looser rule that lives alongside the strict one.

One fix would be to tighten day() so it is empty whenever when() is empty. That would still leave two accessors that have to stay in step, and each later change to date handling would need to be made twice. I think it is cleaner to drop day() entirely. A reader that needs the calendar day can get it from when(), so "has a usable date" is decided in one place. The cost is that code which only wanted the date text must now take the day from the moment. Such code will then skip lines whose minute is bad. That is the intent: a line without a moment should not be counted.

Edge cases to keep in mind. The rate and cpm rules stay as they are. A line can still be a record with cpm absent ("x", "54.5", "-1"), and a line can still be a record with no moment. Lines like an empty string, a torn line, five fields, or a rate that overflows single precision stay non-records. None of this depends on day(), so removing it should leave those results alone. The only behaviour that moves is for callers that used day() on lines where when() is empty. Those callers will now treat such lines as undated.

Beyond the test, the accessor has to come out of the record type and its implementation. Every call site of day() in the project needs a look, and each one should switch to deriving the day from when() or be rewritten around the moment. Any helper that formats yyyymmdd only to feed day() can probably go too, unless something else uses it.

For the test, I drop the day column from the case table and its assertion. I keep the when column exactly as it is, so the table still states which lines have a moment: true for the well-formed lines, and false for 2026/02/30, "xx:yy", "8:02" and "2011/4". The rateText, rate-equals-strtod and cpm checks stay too. Together they describe the single rule every reader now shares, with no second date view left to drift away from it.